After a cropped picture is pasted into a file, the artwork panel's picture list is checked straight away, before the panel has caught up with the finished write. The test should wait until the panel shows what the file now holds, which is two pictures, and is no longer loading.

The paste test already waits for the node's model to finish writing. It checks the pictures through mutagen and checks that the audio is unchanged. Then it asserts at once that e.panel->PictureList has size 2. The panel now reacts to the end of a write by starting a fresh read of the file's pictures, keeping the shown list while that read runs. So right after the write ends, PictureList can still be the old list, or a read can still be pending. An immediate assertion is racy and probably wrong about which list it sees.

I swap that assertion for DialogEnv::WaitUntil on two conditions: the list size is 2 and Loading() is false. Waiting only on the size could pass on a stale list of the same length while a read is still pending. Requiring Loading() to be false makes sure the list came from the completed read. The size check on picture 1, 160x120, stays after the wait, so it checks the pasted crop.